The effect audio unit tests include one that rebuilds the DSP kernel by hand, replays the render split at a scheduled parameter event, and demands bit-for-bit equal output and output level. That test pins down how the render path slices a buffer around events rather than what the unit audibly does, so any reasonable change to event handling breaks it. I want the suite to stop depending on that internal detail. The closing level check in the allocation test should also be a single, clearer assertion that the level is finite and positive.

Right now RendersLikeTheKernelSplitAtScheduledEvents allocates the unit, fills the host with a 0.4 sine, and schedules kDriveAddress to 90 and kDoubleTrackAddress to 0.7 at sample time 1100. It then renders 512 frames starting at 1000. Next it builds a separate DunmarrowAUExtensionDSPKernel, seeds it with every default from kParameters, initializes it at 2 in, 2 out and 44100, and processes two slices: 100 frames, then 412 frames with the new values set. Output buffers and outputLevel must match exactly. That is a mirror of the render loop. It assumes events apply at exactly one frame boundary, in that order, with no smoothing, and that the kernel is the only thing between input and output. If event handling moves to finer slicing, ramping, or a different place, this test fails even though the unit behaves correctly.

I would rather remove the test than loosen it to a tolerance comparison. A tolerance would still encode the same split model and would only hide the coupling. Whether sample-accurate scheduling keeps enough coverage elsewhere, probably in kernel-level tests, still needs a look before I drop it. The other tests in the file, such as the factory preset selection test, stay as they are.

In TheRenderPathAllocatesNothingWhileOtherThreadsChangeAndRea…, the two trailing expectations on outputLevel become one condition: finite and greater than zero. A NaN already fails the greater-than comparison, so the behaviour is the same. One assertion just reads as the single property it checks. std::isfinite still needs cmath, so that include stays. The allocation count check before it is untouched and remains the real point of that test: zero allocations and frees while other threads change and read state.